The compute job's cursor currently holds pointers to the game record and the position. A null record quietly becomes a "no line" result, and every consumer has to dereference the position. The cursor should own the position directly so jobs can't carry dangling or missing references.

Today load_current first checks job.cursor.kifu against nullptr and only then calls load_game_line, returning kStatsNoLine if either fails. movegen_stats dereferences job.cursor.kyokumen when it builds each entry's sashite through kmove_to_sashite_raw. Both depend on the cursor holding pointers. I'm changing the cursor type so that kifu is no longer a nullable pointer and kyokumen is held by value. With that, the null check in load_current becomes impossible and has to go, and the dereference in movegen_stats becomes a direct field access. load_game_line still returns a negative value for a missing or invalid line, and that still maps to kStatsNoLine, so callers see the same status.

The cursor definition and every place that builds a cursor need updating, and I should probably grep for other uses of ->kyokumen or kifu checks. Copying the position into the cursor costs a little, which is acceptable. Tests should check that a cursor with an empty or invalid line still yields kStatsNoLine. They should also check that the movegen stats sashite strings are unchanged for a known position.